When the display refuses the chosen video size, the game today prints a generic "unexpected error" and exits without saying which size failed or offering another. A refused mode should end the run quietly, so that startup can name the size and ask for a different one.

Right now `run()` catches every std::exception the same way. It prints "An unexpected error occurred" and the exception text to stderr, logs it, and returns status_error without saving. The render device throws the same exception class when SDL_SetVideoMode fails ("Could not set video mode." or "16bpp not supported.") as for any other failed GL call. So the code that calls `run()` cannot tell a size the display rejected apart from a real fault.

I'll have the device throw a dedicated video-mode exception, and catch it in `run_with` ahead of the std::exception handler. That handler keeps only the first line of `what()` and puts it in a new public `_display_mode_refused` string next to `_display_mode`. It logs the size and the reason, prints nothing to the terminal, and still returns status_error. Matching on the message text is an option, but it would be fragile. The string stays empty for every other outcome, and main can then name the size and start the configuration program. A test should check that a refusal fills the field with just the device's text, and that other errors leave it empty.